The learn report builds its counted phrases ("1 tile", "3 screens", "2 enemies") with a private pluralising helper. The project already has a shared way to word counts, but it only knows nouns that take an "s", so "enemy" can't go through it. That leaves this report wording counts its own way. Counted nouns should be worded one way throughout the messages, and the shared wording should handle an irregular plural such as "enemies". The report text must read exactly as it does now.

This report file has its own Plural(count, one, many), which prints the number, a space, and the singular form only when the count is exactly 1. It uses it for the screen count in ListOtherLooks and for the tile, item and enemy counts in the "Learned …" line of LearnReportText. The shared CountText in count_text.h takes only the singular noun, and its header comment says every counted noun takes an "s". That assumption is why this file could not use it: "enemy" needs "enemies".

I'd rather extend CountText than keep a second helper. I'll give it an optional explicit plural argument that defaults to empty, where empty means "noun plus s". Existing callers stay untouched, and irregular nouns name their plural. The header comment changes to match. Then the local Plural goes, and the file includes count_text.h. "screen", "tile" and "item" pass only the singular, and "enemy" passes "enemies". The Kind table keeps its own one/many strings for other uses, so I leave it alone.

I still need to check that CountText matches Plural exactly: singular only for a count of 1, so 0 reads "0 tiles", and the same number-space-noun layout. A test should cover 0, 1 and 2 with and without an explicit plural, so that "1 enemy", "2 enemies" and "0 enemies" come out right. It should also check that an empty plural really falls back to the "s" form.